Our tar walk reports the wrong size for some entries. A pax size record is ignored in favour of the header's field. A GNU header's real-size field is read only for type "S". Devices and pipes get a file length from their size field. Entries should report the size libarchive actually reads their data by, and the length of the file they unpack to.

Right now read_header_fields keeps the GNU magic check in a local and reads the real-size field only when the type flag is 'S'. Nothing downstream can tell whether a header was GNU, or whether a non-sparse GNU header carried a nonzero real-size field. libarchive, as I understand it, honours that field for any GNU entry, not only sparse ones. So describe() has no way to match the size libarchive reads the data by. I store the magic result on HeaderFields as gnu and read gnu_real_size whenever the magic is GNU. Gating on the type flag at this level would hide exactly the case that needs deciding.

That moves the sparse decision into the walk. It keeps using gnu_real_size for 'S' and takes libarchive's size for pax sparse records. For a regular file, it takes libarchive's size unless it is GNU with a nonzero real size. It also needs a file_size that is zero for devices and pipes. Tests should pin down a few cases: a pax size override, a plain GNU file with zero real size, a GNU non-sparse file with nonzero real size, and a character device with a nonzero size field.